The platform layer's system services (screen size, the per-user data folder, the beep, and opening an address in the desktop's handler) sit behind one hidden process-wide instance and Windows-shaped call signatures. Tests and benchmarks have to install overrides globally and remember to clear them afterwards, so one window's setup leaks into the next. Callers also have to decode failure codes and magic return numbers. I want these services to belong to the object that owns the rest of the program's context, with overrides set per instance, and plain answers: a folder path, a success flag, nothing to reset.

Right now the file keeps a function-local static SystemServices behind Services(), and SetSystemServices overwrites it wholesale. The free functions consult its hooks first. PrimaryScreenSize is one of them. SHGetFolderPath takes an owner, a csidl, a token and flags, clears an out parameter, accepts only CSIDL_LOCAL_APPDATA, and returns 0 or kFailure. MessageBeep takes a type that only its hook receives. ShellExecute ignores its owner, parameters, directory and show command, and returns 42 or 2 for success or failure. Most of those arguments are dead, and the global means every test must pair a set with a reset. The benchmark's Window destructor does exactly that.

I'll make the four operations const member functions of SystemServices itself. Each still prefers its override hook (screenSize, dataFolder, beep, openAddress) and falls back to Qt: the primary screen's geometry or 0×0, the first GenericDataLocation, QApplication::beep, and QDesktopServices::openUrl on QUrl::fromUserInput. The instance then lives in the program's context as a plain member, so a test writes context.system.dataFolder and the override dies with the context. I'm not keeping a global with a scoped reset helper, because that still shares state between windows in one process. I'm not keeping the Windows signatures with new internals either, because that would preserve the sentinels that callers misread.

On edge cases, the data folder now comes back empty when Qt has no location, and callers must treat an empty path as failure where they used to check the return code. The csidl filter goes away. That is probably fine because only the local app-data folder was asked for, but every caller needs a check. The beep's type argument disappears, and opening returns a bool rather than the greater-than-32 convention. MakePrivateFolder stays a free function. It is untouched apart from the sys/stat.h include moving up.

The header, the context type, MainWindow, the snapshot code and every test harness need updating. Any caller comparing ShellExecute's result against 32 must switch to the bool. A test should show that a hook on one context doesn't affect another, and that DataFolder returns the hook's path when one is set. It should also check that OpenAddress hands the exact address to its hook and returns the hook's answer, all without any teardown step.